Copying a document's tables into its working copy is slow and can't be controlled. The whole table file is always read and rewritten through ordinary reads and writes, even the bytes past the records the table counts, and even a sparse file with a huge empty hole after its data. A big table shows no progress while it copies and can't be stopped. Locking a working copy that is a folder also fails. The copy should move only the table's real data, let the file system share or copy blocks itself where it can, report progress, and stop when the user cancels.

Today the file-system layer only knows how to read into a buffer and write that buffer back. `InputFile` can't report its size. `EnvInput` and `EnvOutput` keep their descriptor, position and path to themselves, so nothing above them can hand a copy to the kernel. A table copy therefore pulls every byte through user space. For a table whose file runs far past its counted records, or a sparse one with a multi-gigabyte hole, that means reading and writing data that means nothing. Separately, `EnvFileSystem::lock` opens the path with plain `O_RDONLY`, which fails with `EISDIR` when the thing to lock is a working folder.

I'm putting two hooks on `FileSystem` itself. `clone` makes an empty target a copy-on-write clone of the whole source, and returns false when it can't. `copyNext` copies the next `len` bytes. The base `copyNext` is a plain loop using a buffer of at most 1 << 16 bytes. It fails with `IoError` if the source ends early, so it never spins on a zero read. That way test doubles such as the faulty file system keep working without overriding anything. `EnvFileSystem` overrides both. It `dynamic_cast`s to its own `EnvInput` and `EnvOutput`, and if either cast fails it falls back: `clone` returns false and `copyNext` uses the base version. I'd rather do this than widen the `InputFile` and `OutputFile` interfaces with descriptors that only the POSIX implementation has.

There are a few edge cases. `clone` must refuse when the output has no descriptor, or has already been written (`pos_ != 0`), because a clone replaces the file's contents. `copyNext` uses `env_->copyRange` with explicit offsets. Since it doesn't move the wrappers' own `pos_`, both sides need a `skip(len)` afterwards so later reads and writes continue in the right place. If the request runs past the size recorded at open, I take the fallback path so the early end is reported there instead of getting a short kernel copy. If `copyRange` fails without setting `errno`, I report `EIO` so the message is never "success". For locking, on `EISDIR` I retry with `O_DIRECTORY`.

Error text now goes through `engine::errorText` instead of `std::strerror`, in `fromErrno` here and in the engine's `Status::ioError`. The point is probably a consistent, reentrant wording, but how it builds its text still needs a look in the engine's env code.

Other pieces have to move together. `InputFile` gains a pure virtual `size()`, so every implementation has to provide it, including the test file systems. The engine's `Env` needs `clone` and `copyRange`. The table-copy code gains `countedTableLength` and a progress callback, and `FileStatus` gains a `Cancelled` status code. It uses `clone` only when the whole file is being copied, and otherwise uses `copyNext` chunk by chunk, calling progress after each chunk.

Tests should pin down several things. A three-record table with a 4 GB hole truncated onto its end should copy back exactly the table bytes, with `total` equal to the table size. `countedTableLength` should handle a whole table, records past the count, a count beyond the file, a non-table header, and a header-only fragment. A two-chunk copy should report sorted progress ending at the full size. A callback that returns false should stop the copy with `Cancelled`.